The random SQL test generator produces only flat statements. It never emits set operations such as UNION, INTERSECT, EXCEPT or MINUS, derived tables in FROM, or subqueries in conditions or select lists. Those query-expression paths in the engine therefore go untested against the reference. They should be generated and compared like the statements already covered.

The header of the SqlGenerator test suite exposes a pair of functions for each statement family. There is MakeAlterStatement alongside AddAlterProductions, and each family lives in its own source file. Nothing in it reaches query expressions, so the fuzzer never combines SELECTs or nests them. I'll follow the existing pattern and declare one more registration entry point, AddQueryExpressionProductions, implemented in a separate SqlGeneratorQueryExpr.cpp. It will be called wherever the other Add*Productions functions are wired up, which I still need to locate.

The productions must cover set operators with ALL and CORRESPONDING [BY], parenthesised operands, and a trailing ORDER BY. Occasionally they should also produce INTO or operands of mismatched width, so that error paths get exercised too. They should also produce derived tables and subqueries: IN, EXISTS, ALL/ANY and scalar, both correlated and uncorrelated, and nested. Tests should confirm that engine results match the reference on these forms. The benchmark separately measures UNION, EXCEPT, IN and correlated EXISTS against SQLite.